Opening the main scanner window is slower than it needs to be. The window builds both of its 3D views, close orbit and starport, up front, and each one costs an OpenGL context at start-up. Most sessions begin docked or on the star map, so that cost is usually wasted. Each 3D view should be made only when something first needs it. When it appears, it must behave as if it had been there all along: same size and place as the other displays, the current tab's command context, and correct show and hide state.

Right now the constructor fills displays_ in scanner_display order. The two middle entries come from make_3d_display, one for close orbit and one for starport, and each can create a GL window with its own context. Every display is then hidden. size_changed places each entry of displays_ in the layout's display area. update shows the chosen display and hides the rest. set_command_context forwards the tab id to close_orbit_ if it exists. zoom_in and zoom_out reach close_orbit_ and starport_ directly.

I want to keep the vector and its indexing, but leave the two 3D slots null until they are asked for. One private helper will take an index into displays_. If that slot is still null and it is one of the 3D views, the helper makes the view, hides it and places it, then returns the slot. The rule is that index + 1 equals the scanner_display value. display_window will go through this helper. close_orbit() and starport() move out of line and go through it too, so zoom_in and zoom_out pick up creation by using the accessors instead of the raw pointers. I expect update's choice to reach display_window, so showing close orbit makes it, but I still need to confirm that path.

I considered a separate flag per view, or creating the view inside update. Funnelling every access through one helper keeps a single place where creation happens. Because display_window, close_orbit() and starport() are const, displays_ becomes mutable and the helper const_casts to call make_3d_display and place the view. That is awkward, but it is contained. The constructor no longer receives the port at the moment a view is made, so I will keep it in a port_ member.

A view made late has missed things that happened earlier. It missed the tab id, so set_command_context will store it in command_context_ and the helper will apply it to a freshly made close orbit view. It missed the last size_changed, so I will pull the placement into place_display. That function computes the layout from GetClientSize, glyph_a_height() and status_rows_, and size_changed will use it for every non-null slot. The loops in the constructor, update and size_changed all need null checks.

There is a latent bug in make_3d_display. When a context fails, it clears both close_orbit_ and starport_. With eager creation in a fixed order, a failed starport would already wipe out a working close orbit view made just before it. With lazy creation that holds in either order, so each failure must clear only its own pointer. Without OpenGL, make_3d_display still returns the empty window that says so. The slot is then non-null and is never rebuilt, while close_orbit_ stays null and the accessors keep returning null as documented.

The existing no-OpenGL test should keep passing. A new test, skipped when GL is unavailable, should check several things. The test sets position and size and sets the command context to "tab3" before any view exists, and the scanner then has no velk_gl_window children. It then moves the ship into a close-orbit situation. After update, close_orbit() should be non-null and equal to display_window(close_orbit). It should be shown and carry "tab3", and its size should be above 300 by 200 inside a 400 by 400 window. Finally, starport() made on demand should be hidden and the same size as the close orbit view.